The definition cache code depends on the protocol codec layer only to get the CRC-16 checksum it stores with the cache block. Definitions shouldn't need to reach into protocol internals for a shared utility. The checksum should live somewhere neutral. The cache format and values must stay exactly the same.

Today CacheCheckValue calls codec::Crc16Register32 and includes protocol/codec/crc16.h. So the definitions module pulls in a protocol-layer header just for a checksum. That same checksum is also used by binary firmware files, so it isn't really a codec concern. I'm moving the implementation into a platform-level crc16 under omt::platform, with the same table, the same CRC-16/XMODEM parameters and the same unmasked 32-bit register. Here I include platform/crc16.h and call platform::Crc16Register32. I'm not copying the code, which would give two implementations that could drift apart.

To avoid touching every codec caller, the old codec header becomes a thin forwarder with using-declarations for Crc16 and Crc16Register32. The cache format comment and the load tests should name the platform functions. The tests should keep pinning the value: the stored check equals the platform register over 7872 bytes, and its low 16 bits equal Crc16. The high bits must stay nonzero, so a masked check is still rejected.